`menu` with no arguments prints its help, and that help ends on the cloudex/dredge line. Users need `menu check`, which reads a folder's control and series files before a run and reports each fault by file, record, columns and field. It has to be listed in that help. The test pinning the help's last line must follow.

The test MenuHelpIsTheCommentBlockAndMenuWritesTheWord runs menu without a word and expects exit status 2. It reads help.txt and checks that the text starts with "menu: start a program of the suite". Today it also requires the text to end exactly with the "menu cloudex | dredge … (PCD.INI)" line. Probably the help comes from the comment block of the menu source. Adding `menu check` to that comment makes the help end with a new continuation line, "(sitegen, modify, placer or dredge)", so the suffix check would fail.

I won't drop the cloudex/dredge line from the test, because it still has to appear. I'll turn that check into a find that must not return npos, and make the new continuation line the expected ending. The ASSERT_GE on size still guards the substr. The "set -" check stays as it is, so shell lines still cannot leak into the help. The comment block itself also has to gain the check entry, worded so that it ends with that exact line.